If the removable medium that the window showed as the output folder is pulled out before or during a fund report run, the run can go on and write where nothing is mounted. It then leaves files in the wrong place, or it fails with an unrelated error. The regular and correction runs should stop before they write there, and they should say that the medium was removed.

The header declares runRegularReport and runCorrectionReport with the output folder as a plain optional QString. A bare path only says where to write. It cannot say whether a medium was mounted there when the window fixed the folder. Today the implementation resolves the path and retries the write test and the marker creation with withRetryIn. Once a medium is gone, the path may still resolve, so the run cannot tell a missing medium from an ordinary write failure. I will change both declarations to take an optional lum::mounts::FixedFolder, which means including platform/mounts.h. I will also note in the comment that the run stops before writing when the medium is gone.

I could have kept the QString and looked up the mounts again inside the run. But that would compare against the mounts as they are now, not as the window showed them, so it could not notice a removal. The EU run gets the same parameter type, and the sickpay run takes a plain lum::mounts::FixedFolder. Every caller of these functions probably has to pass the fixed folder from the window, and those call sites still need checking. A test should remove the mount between fixing the folder and running, and expect no id.txt, nothing else written to the output folder, and the medium-removed failure message.